The New Person dialog still assumes recordings live in a "Data" folder under the working directory. It opens its file browser at the current directory plus "/Data", and it checks for an existing recording of the same name under "./Data/". Now that the program can run either portable or with a per-user data folder, both should point at the configured data folder. A name that is too long for that folder should be refused when the user presses OK, not after a whole night's recording has failed to save. The serial-port list should also be filled before the dialog accepts input, not after it is activated.

Today FileDialog() builds its wxFileDialog with wxGetCwd() + "/Data" as the start folder. OnOk checks wxFileName::Exists on "./Data/" + name with ".spoR" and ".csv". Both rely on the working directory being the program folder. Startup now only guarantees that in the portable layout: it changes directory only when layout.workingDirectory is set, and other code now passes platform::DataFolder() to recording::SaveRecording instead of "Data". So in the non-portable layout this dialog would browse the wrong place and miss existing files.

For the file dialog I'll call platform::MakeDataFolder(), because the user's data folder is only created when first used, and browsing is a first use. I'll make the path absolute with an error_code overload so a failure doesn't throw, and convert it with FromUTF8. For the duplicate check, joining DataFolder() with the UTF-8 file name is enough; nothing has to exist yet. I'll keep both paths in UTF-8 through std::filesystem rather than going back to string concatenation, so non-ASCII names survive.

The length problem: a name whose path is too long for the data folder would only fail at save time, after the night is over. recording::RecordingNameFits, given the name and the folder, lets OnOk refuse it early with text 11044 and return without ending the dialog. It goes after the existence check, so a duplicate still gets 10026 first. It uses the name as typed, after DefaultFileName has filled an empty field.

For the ports: SearchPorts currently runs from OnActivate, so the combo box stays empty until the window manager activates the dialog. I'll override ShowModal to run the search once, guarded by m_searched and skipped when m_editOnly, before calling wxDialog::ShowModal. OnActivate probably still checks m_searched, so it won't search twice; that needs a look, and ShowModal must be declared in the header.

Tests should cover three things. A name already present in DataFolder() is refused with 10026. An overlong name is refused with 11044 and the dialog stays open. In the non-portable layout, the browse folder resolves to the absolute data folder.